The packer executable does nothing yet: its entry point just returns 0, so running it never reads a configuration or writes a pack. It should work as a command-line tool. It takes a pack list (-c/--config, defaulting to emerge.json), a server configuration (-s/--server), an output directory (-o/--outdir), an optional list of files to pack (-f/--files) and -h/--help. It then emerges the packs and reports how long that took. Exit codes must be predictable for scripts: 1 when the command line or a configuration is unusable or the run stops, 0 otherwise.

Right now `main` is a stub that returns 0 and ignores its arguments, so nothing is ever packed. The work itself lives in `Emerger`. Its header fixes the order of use: SetOutputDir, LoadServerConfig, LoadConfig, CanEmerge, Emerge. Emerge returns a RunOutcome that is either Completed or Aborted. The entry point only needs to turn a command line into those calls and map the results to an exit code. I keep that contract narrow: 1 for an unusable command line, a configuration that is not accepted, or an Aborted run; 0 after help or a Completed run. Per-file and per-pack problems are already reported by the Emerger, and a Completed run still counts as success.

For option parsing I'll use cxxopts rather than hand-rolled argv scanning. It gives short and long forms, vector values for -f and a help text for free. I'll put parsing in its own function that fills a plain struct of optionals. That keeps "was it given" separate from defaults: only the pack file has one, emerge.json, while a missing server file or output directory is an error with its own message. cxxopts throws on unknown options or missing values. I catch its exception type there and print one "Invalid command line" line instead of letting it escape. If argv[0] is null, the program name falls back to a fixed string.

Before anything else, the locale has to be installed. The back ends lower-case in-pack names through the global locale, and without UTF-8 support non-ASCII names would be mangled silently. So a failure to install it ends the run with a message, even before help is printed. After the banner, help prints cxxopts' text to stdout and returns 0 without validating anything else.

The Emerger header says configuration messages end without a line end, so that the caller's failure line continues them. My failure lines after LoadServerConfig, LoadConfig and CanEmerge therefore read as the tail of whatever reason the Emerger printed, and they end with a newline. When Emerge returns Aborted, the reason has already been printed, so I just return 1. When it returns Completed, I time the Emerge call with steady_clock and print the elapsed seconds.

Nothing should leave the program as an uncaught exception. `main` wraps the whole run: bad_alloc becomes an out-of-memory line, any std::exception prints its what(), anything else prints a generic line, and all three exit with 1. This is a backstop, since the Emerger already catches what it expects, such as JSON parse errors and oversized reads. The build probably needs cxxopts added as a dependency, and ConsolePrint and the locale helper must be available to this file. Both points still need a look.

Tests should pin the exit codes: help returns 0 and prints usage; an unknown option returns 1 with a single "Invalid command line" line; a missing --server or --outdir returns 1. An unreadable or malformed server file, or pack list, should give the Emerger's message continued by the failure line, then exit 1. A run where Emerge returns Aborted should exit 1 without the success line. A run without -c should read emerge.json, and a -f list should reach Emerge unchanged.